Reading lines from LineSource costs more per line than it needs to. Every ReadLine call is an out-of-line call into the loop that can refill the buffer, even when the line is already sitting in the buffered bytes, and that is nearly always the case. Callers that read files line by line in tight loops pay this on every line. Make the usual case cheap while keeping line content, CR LF handling, positions, counts and end-of-input behaviour exactly as they are.

Today ReadLine lives in the source file and runs one loop. It scans from cursor_ for a line feed with memchr. If it finds one, it trims a trailing CR, sets the line, lineStart_ and cursor_, and bumps linesRead_. If not, it calls Refill(scanFrom) and scans again. At end of input it hands back the leftover bytes as a last line with no line feed, and that line keeps its CR. Almost every call finds the line feed in the bytes already held, so the refill machinery is overhead. I want that first memchr inline in the header: if cursor_ < end_ and a line feed is found, return straight away. Otherwise fall through to an out-of-line ReadLineAfterHeldBytes. I put the line-taking bookkeeping into a small inline TakeLine so both paths share it and cannot drift apart in CR handling or position tracking.

The slow path can begin at scanFrom = end_, because the inline scan has already ruled out a line feed between the cursor and end_. It loops while Refill succeeds, so it no longer scans once before refilling. The end-of-input tail stays the same. The header now needs memchr, so it has to include <cstring>, which still needs a check. Tests should pin down these cases: CR LF versus a lone LF, a line split across a refill, a final line with no line feed (its CR kept), an empty input, and lineStart_ and linesRead_ values on both paths.